The responsiveness probe for the advanced tool's window measures the Cancel stage only until Cancel has been clicked. The results tree is now filled in stretches afterwards, so pauses during that filling go unmeasured. The stage should run until the tree is completely filled, so the figure reflects the whole time the answer is being taken in.

The probe times the longest pause between 10 ms ticks for each stage. For the Cancel stage, it clicks SpeedButton9 and then reports straight away. This worked while ShowTree put every term into the tree in one go, inside the click. Now the tree gets only its roots at once. The terms follow a stretch at a time from the window's own turns, and TAdvMin reports this through FillingTree(). Reporting right after the click would therefore miss most of the filling, and the figure would look better than it really is.

So after the click I keep the event loop turning with processEvents, in 5 ms slices, until FillingTree() is false. Only then do I report. The fill timer's stretches and the probe's ticks both run during that loop, so the gaps between fill stretches are measured. If the run finished without Cancel, the same wait is harmless, because filling only happens when there is a result. I also reword the header comment so it says the stage lasts until the tree is filled. The deferred deletion done by DropTree probably happens on a later run and is not part of this stage.